The "CAFile" registry setting, which names an extra certificate authority to trust, takes hold only partway. It is read when a connection is set up and then kept in a process-wide trust store. A connection that already exists does not see a newly added file. Removing the setting does not withdraw trust that was already granted, so only a restart undoes it. Every connection, including ones made without the full proxy set-up, should check the setting at each request. Adding, changing or removing it should then take effect at once.

Today SetupWebDAV reads "CAFile" through TrustedCAFileSetting. If the value is not empty and differs from http::TrustedCAFile(), it calls http::SetTrustedCAFile, which sets one global for the whole process. Three problems follow from that. An empty setting never clears the global. A connection set up before the value was written keeps ignoring it. Any connection not passed through SetupWebDAV depends on whatever global happens to be set. The tests show this too: they have to reset the global in TearDown to stay independent.

My plan is to make the trusted file a per-connection source that is asked at every request. TIdWebDAV gets a TrustedCAFile callable, and a new SetupTLS points it at TrustedCAFileSetting. SetupWebDAV calls SetupTLS, and the DAV clients' own connections should call it as well. I prefer this to re-syncing the global more eagerly. A global can't follow a removal without racing with other connections, and a callable per request needs no invalidation. The header comment moves from SetupWebDAV to SetupTLS and states the read-per-request rule. Tests that called SetTrustedCAFile must now set the callable or write the registry value. The CalDAV tests probably need a helper that restores the setting afterwards.

The test for this file no longer needs its own TearDown. It should check three things. The connection set up before the value was written succeeds on the same object once the value is there. A bare connection given only SetupTLS also succeeds. After the value is deleted, both connections throw http::EIdException again.